With `--precision double`, extract has to show each cell at two decimals the way a double's own binary value rounds. Today the writers do not reliably agree on that. A value such as 2.005 or -1.115 rounds one way as a double and the other way as the float it would be narrowed to, and the output can show the float's digits. I want the fixed table and the CSV both to round the double's exact value, half to even. The minus sign must stay on a negative value that shows as zero. NaN, Infinity and overflow asterisks must keep the single-precision layout, and the CSV must leave empty the values no field can hold.

Today the table code writes doubles by hand. `put_integer` and `put_real` build each field themselves. `two_decimals` calls `std::to_chars` fixed with 2 places, and `put_real` pads it to 10, swaps in NaN, Infinity or asterisks, and tries to look like an F10.2 edit. `Values::at` reads a float or a double column, depending on `double_values`. So the double layout copies the format editor rather than using it. The CSV probably goes through the record writer's real editing, which takes only floats, so doubles would be narrowed there first. That needs a check. With two separate implementations of one field, they drift apart on exactly the values where a float and a double disagree.

My fix is to make the editor itself generic over the real's width. That means `edit_real_field`, `real_field_capacity<Real>`, `RealDigits<Real>`, `fixed_digits` and `fixed_digits_general`. Then every writer edits a double as a double through the same F path, and `put_real`, `two_decimals` and the `<charconv>` use go away. The CSV becomes an F field 40 wide with its blanks dropped. Any value the table keeps, below 1e30, then has blanks ahead of it, so a value below 1 shows its leading 0. I won't take the shortcut the float path suggests, scaling by 100 in double arithmetic. In doubles 2.675 * 100 is 267.5, and that rounds wrongly. Only the exact binary value gives the right digits.

The edge cases need care. 0.125 is an exact tie and must go to even, giving 0.12. For 1.005 and 2.675 the double and the float both sit just below the half, so both round down. For 2.005 the float is 2.00500011444…, which gives 2.01 in single but 2.00 in double. For -1.115 it is the other way: -1.12 in single against -1.11 in double. -0.004 must print as -0.00 in every form. 1e30 fills the ten positions with asterisks, and NaN and Infinity sit right-aligned. In CSV those three are empty.

Around the editor, the digit tests have to run every float case through both widths and agree. A table of double-only cases should cover what a float has lost: carries, long fractions, and 2^52 + 1. The column fixtures for line items become templates over Real. The table code is reworked into one `Rows` view that all writers share.

The new extract test puts nine such values into a 3×3 grid for July 2001. It extracts single, double and double-CSV output and checks ten lines each, and the CSV header "node,row,col,2001_07". For every cell it compares the node, row and column placement and that precision's expected text.